The file-local helper that holds the speech synthesizer test factory is called plain `factory()` inside namespace `kv`. That generic name can probably clash with similar helpers elsewhere in `kv`, for example when sources are combined into one translation unit. I want it renamed with no change in behaviour.

Today an anonymous-namespace function `factory()` returns a function-local static `SpeechSynthesizer::Factory`. `create()` calls it through that factory when one is set and otherwise builds a `QtSpeechSynthesizer`. `setFactoryForTesting` replaces it. The anonymous namespace keeps the symbol out of the linker. It does not help when several source files are compiled as one unit, or when another `kv::factory` is visible here. Then the unqualified name becomes a redefinition or an ambiguous call. I suspect sibling files use the same pattern, so they still need a look and may need the same rename.

The smallest fix is a more specific name, `synthesizerFactory()`, used at all three call sites. I could move the storage into a private static member of `SpeechSynthesizer`, but that changes the header for no gain. Behaviour must stay the same: an empty factory falls back to Qt, and a set one is used. Existing tests that inject a factory through `setFactoryForTesting` and then call `create()` should pin that down. A unity-style build is where the collision would show up.